The auroral-E layer profile fit has no test coverage. I want a check that, given auxiliary frequency/height pairs for an auroral E layer with a 70 km base, the fit recovers the layer without applying base-height limits. The base should land on the 0.1 km grid and the coefficients should match the generating profile. When no table step is set, nothing should be tabulated and the valley should stay zero. The input pairs must be left untouched. Without this, regressions in auroral-E handling go unnoticed.

EAPROF fits the auroral-E layer from the auxiliary frequency and height pairs in the record (AUXFN, AUXHT). It writes its results into inv.EAFIT: the coefficients in slots 1–3, the base height in 4, a derived height in 5, the fit error in 6 (also passed in as an argument), the critical frequency in 7, and a valley-related value in 8. It probably shares the inversion machinery with the other layer fits. The auroral fit should not inherit the base-height limits the normal E fit uses, so a 70 km base has to come back as is, and nothing currently pins that down.

I build the input with the existing e_points helper at base 70 km and scale 20. I copy its four frequency/height pairs into AUXFN/AUXHT and save the expected coefficients from inv.A first. I place a stray pair at index 6, beyond the first zero frequency, so that reading past the terminator would be caught. With FQINCR at 0.5, the critical frequency should come out as the last frequency plus 0.1, which is 3.0 MHz per the comment. I set HSTEP to zero and preload EAFIT(8) with 5 to prove the valley value is cleared rather than just left alone.

The assertions cover several points: NFQ is 4; EAFIT(7) is 3.0; the base is exactly 70; each coefficient is within 0.002 of 20 times the reference; EAFIT(5) equals the base minus the coefficient sum; the error is under 0.01; EAFIT(8) is 0 and NEAROW is 0, so no table rows are produced; and AUXFN(1) still equals FQ(1), so the input pairs are not overwritten. If EAPROF still applies limits or tabulates with a zero step, the implementation will need adjusting to match.